`tarvel-cli db create` can only make an empty database or, with `--sample`, a sample one. It cannot set up a user's own company with its IČO, accounting year, VAT-payer status, name and chart of accounts. That is needed to start real bookkeeping from the command line. The `db --help` usage line should also list these options.

Today the group help for `db` prints the usage as `tarvel-cli db create [--sample] SOUBOR`, with lines for info and upgrade below it. I am teaching create to take `--ico N`, `--rok R`, `--platce-dph`, `--nazev TEXT` and `--osnova`, so the usage text has to name them in that order. The help test compares the whole text exactly, so it needs the new wording too. I list the options in the usage line rather than in separate help text because that keeps the one-line-per-command style the group help already uses.

The behaviour is pinned down in the db tests. A database made with all the options shows the name and year in `db info`. The stored `fir_ic` and `platce_dph` values read back as expected. Usage errors return code 2 and leave no file behind: `--ico` without `--rok`, a non-numeric IČO, `--sample` combined with an IČO, or a non-numeric year. Creating over an existing file returns 1.